The lookup dialog, and the other small dialogs near it, lay out their controls by dividing twip coordinates by a fixed 15. That means they ignore the user's font. With a larger system or application font, labels get clipped, the database combo box can be too narrow for its entries, and the dialogs don't match the rest of the application's windows in size or background colour. The lookup dialog should scale with the font like every other window and use the shared window background. Its combo boxes should show their items in full, and the collapsed layout with no preview should still line up.

At the moment the lookup dialog has its own file-local `px` helper that divides twips by 15. Every geometry call in `buildControls` goes through it: the two group boxes, the labels and line edits made by the `label` and `lineEdit` helpers, the combos, the preview list, and the OK and Cancel buttons. The same goes for both `setFixedSize` calls and the button moves in the short layout that `Form_Load` uses when there is nothing to preview. Nothing sets a background. So the dialog is pinned to 15 twips per pixel whatever font is in use, and it gets whatever window colour Qt gives it by default.

The cause is that each dialog solves the same problem privately. The auto-lookup, fuzzy-match and auto-lookup-database dialogs each have their own copy of `px`, and the fuzzy dialog also hand-builds a palette with a fixed grey. I want one shared conversion that grows with the font, so I am moving all of these to a common `windowlook` facility. It has `rect`, `size`, and separate `x` and `y`, plus `setBackground`. I could have kept `px` and just multiplied by a font ratio inside it, but that would leave four copies to drift apart. It also wouldn't give the horizontal and vertical scale separately, which a font change can make differ.

In this file the mechanical part is swapping every `px(a), px(b), px(c), px(d)` for `windowlook::rect(a, b, c, d)` and every size pair for `windowlook::size`. Most twip constants stay as they are, including `kWidth`, `kHeight`, `kButtonsTop` and the short-layout values. The `cmbDB` placement needs care because it mixes units. Its left edge comes from the label's actual pixel position and width, plus a twip gap. So the gap and width go through `windowlook::x`, and the top and height through `windowlook::y`; converting the label-derived pixels a second time would be wrong. The short layout's `move` calls are the same case. They keep each button's current pixel x and convert only the new top with `windowlook::y`, so it has to use the same scale as the full layout.

Scaling the font also means the database combo's fixed 2280-twip width may not fit its three localized entries. After filling it under the signal blocker, I'll call `windowlook::fitComboToItems(cmbDB)` so it widens to its longest item. That has to come after `addItems`. Column widths for the preview list have the same issue, so I'm going through `addPreviewColumn` rather than `lstPreview->AddColumn` directly. I'm assuming it is shared with the auto-lookup dialog and scales the widths, but that needs a look where it is defined. `setBackground` is called in the constructor before `buildControls`.

Other files change alongside this one. The auto-lookup, fuzzy and auto-lookup-database dialogs drop their `px` copies, and the fuzzy dialog drops its manual palette, for the shared calls. The edit dialog was laid out directly in pixels, so it gets a small `designRect` that multiplies by 15 first and then converts through the same function. That keeps its design but lets it grow with the font.

A test should check two things. With the default font, the dialog's fixed size and a few control rectangles should match what the old divide-by-15 arithmetic produced, if that is what the shared conversion gives at that font. With a larger font, the sizes should grow in proportion. It should also check that `cmbDB` is at least as wide as its widest item, that `cmbDB` sits just right of `lblMusicDB`, and that in the no-preview case the buttons sit at the scaled short top with the dialog at the scaled short height.